The lookup button does not take a picture the way the flat button does. The screens' bitmaps come as a strip of two square images side by side: the normal look, then the disabled look. The flat button splits such a strip into its two states. The lookup button has no matching way to set a picture, so screens cannot give it the same bitmaps and get the same result. Give the lookup button a `setPicture` that behaves exactly like the flat button's, so both kinds of button look consistent.

TButtonFlat::setPicture already knows the screens' bitmap convention. A strip of two square images side by side becomes the normal and disabled states of the icon, and the icon size becomes one of those squares. TBtnPesquisa is also a QToolButton, but it is not a TButtonFlat, so none of that logic reaches it. A lookup button therefore has no way to be handed the same strip.

I could make TBtnPesquisa derive from TButtonFlat. That would pull in the flat button's other behaviour, such as hints and styling, and change the class hierarchy of a widget that has its own click handling and query logic. Copying the splitting code into the lookup button would let the two drift apart. Instead I will move the logic into a free function, setButtonPicture, that takes any QAbstractButton. TButtonFlat::setPicture and a new TBtnPesquisa::setPicture both call it, which keeps one definition of the convention. The header comment moves to the free function. The lookup button's header notes that it takes the picture as TButtonFlat does.

The test should be data-driven and run against both buttons. One row is a 32x16 strip, red on the left and blue on the right. It must give a 16x16 icon size. The normal pixmap's top-right pixel must be red, which proves the strip was cropped and not scaled down whole. The disabled pixmap's first pixel must be blue. The other row is a 24x16 image, which is not a pair of squares. It must stay a single picture at its own 24x16 size, with red at its right edge.